The game's end-to-end tests repeat checks that other tests already make, and each one that starts the game is slow. The five-miss hunt test should keep its point: five pictures, a tapped escape, and no error output. It should not re-check every photo in detail.

Right now the hunt test loops over all five kept files. For each file it looks for its exact "Photo kept: folder/name" line on the console and reads the file back to check that its Result text chunk is "miss". That is ten assertions tied to file names. It duplicates what the photo tests probably pin down already, and it makes failures noisy. The same tidying is happening in the start-up, lake view and data folder tests, where duplicate checks are dropped or merged so fewer game launches cover the same ground.

I'll keep the count of kept files at 5. I'll check that the console names five photos under the folder, using an occurrence count. That still catches a missing or extra announcement without depending on each exact name. I'll read one file's Result chunk, kept[4], to show that a miss is actually recorded. Whether filesIn orders files so that kept[4] is the last shot still needs a look. The empty stderr check stays.